Several test suites each keep their own copy of the same page-making helpers: the twelve lines of harbour-committee prose, the 4.25 × 5.5 inch sheet drawn from them, words and paragraphs drawn into greyscale images, and the turned, tilted and keystoned versions of the linn.png corpus page. These copies are spread across separate support headers and test files, and they can drift apart. All of this should live in one shared place for test page images, so every test draws the same sheet and the same page variants. It should also be clear which geometry each variant applies.

Right now the page-recognition test and the CLI end-to-end test each define a `prose` list and a function that draws it onto a 1275 × 1650 RGB sheet in DejaVu Serif at 40 pixels. One of them computes the line step as (height − 2·top)/(lines − 1), which comes out to 122. Both tests also include a separate page-variants header. The CLI test probably gets its word-rendering helpers from a text-layer support header. The raster fixtures header already holds the neighbouring helpers: file rasters, QImage conversion, QPainter text pages, `inkShare` and `meanDarkness`. It is the natural home for the rest.

I am moving these helpers into the raster fixtures header and removing the local copies. `proseLines` becomes a single extern list. `proseSheet()` draws the lines at 80, 150 + i·122, which gives the same positions the computed step gave. `Word`, `renderWords` and `renderParagraph` produce white Grayscale8 images and need `QList`. The page-geometry helpers come across too: `turnedPage`, `tiltedPage`, `keystonedPage` and the `PageVariant` struct with `linnVariants()`. I considered keeping a separate variants header, but each variant is only a raster plus a record of what was done to it, and it is built from the same conversions. Keeping both headers would leave two homes for the same concern. The include lists in the two tests shrink to match, and I still need to look over any other users of the old header.

A few details need care. `turnedPage` accepts only 1 to 3 clockwise quarter turns. Any other value returns a clone, so 0 means upright and out-of-range counts also come back unchanged. The turn uses `cv::rotate` so no resampling happens. `tiltedPage` rotates counter-clockwise, and its canvas has to grow so that no corner is cut off. `keystonedPage` defaults to narrowing the far edge by 0.08 of the width and dropping it by 0.03 of the height, and keeps the canvas size. `renderWords` never sets the font below 4 pixels, so very thin rectangles still get a font size.

Tests should pin down several things. `proseSheet()` must be 1275 × 1650 and its lines must read back as the prose. Turned pages must swap dimensions for odd turn counts and match pixel for pixel when turned back. A tilted canvas must contain the whole page. `linnVariants()` must return the upright, 1°, 2° and 4° tilted, keystoned, and 90°, 180° and 270° turned pages, with each variant's recorded `turnsCW`, `tiltDegrees` and `keystoned` matching what was applied.